The store's error codes cannot express three kinds of failure a real server gives back: a request it cannot carry out as asked (such as a record name it cannot keep), the server refusing a request for its own reasons, and running out of room. Without these codes callers cannot tell such failures apart or handle them properly.

The QVRCKErrorCode enum, backed by std::int64_t, today lists codes such as NotAuthenticated (9), UnknownItem (11), ServerRecordChanged (14), AssetFileNotFound (16), IncompatibleVersion (18) and OperationCancelled (20). Each but OperationCancelled carries a comment saying when it arises. Nothing covers a bad argument, a refusal by the server, or a full store, so those failures probably get folded into some vaguer code today. I want three new codes, InvalidArguments, ServerRejectedRequest and QuotaExceeded, with comments in the same style, placed in numeric order. Giving them fixed explicit values (12, 15 and 25) rather than renumbering keeps every existing value where it is.

QuotaExceeded at 25 goes past OperationCancelled at 20. The comment just after the enum says a store may answer only up to some largest code, so I need to check that bound and raise it if it is below 25. Otherwise a store could never report the quota case. Anything that maps codes to names or handles errors code by code probably needs the new cases added too. Tests should check that each new code keeps its number and that the largest code is at least 25.